When a recorder starts off the project's period grid and is the last to end, its final period falls in a project period that the project's end cuts short. Today that period is not among the project's periods, so the statistics, level maps, sample levels, level chart and spectrogram all miss it. Every period of every recorder should be read exactly once.

The class header documents the project's periods as 1 ... totalSamples and says totalSamples is the whole periods of the project's span. Take a recorder offset by half a period that ends last. Its last period holds the start of the project's last grid period. That grid period is not whole, because endTime cuts it short, so it is dropped. The offset recorder's final level then disappears from every reader. I will keep the single grid and not give offset recorders a grid of their own, since every reader relies on one shared grid. Instead I am redefining the project's periods as those that start before endTime. That adds the partial last period: for the test case, totalSamples becomes periods + 1. The startEndIndexWithTimeRange contract also has to give the project's last period to any selection that reaches the project's end, including one that runs past it.

The implementation and every reader that loops up to endInd still need a look, so that the cut-short period is counted once and not treated as whole for the on-grid recorder. The test should vary dt and offset, including an offset just under one period. It should check that the offset recorder's SEL, Leq and MaxLeq cover all of its periods, that its level map has periods + 1 entries with NaN first, and that the on-grid recorder's last map entry is NaN.